When I print the channel table to a PDF and type a file name without a suffix, the file is saved with no ".pdf" ending. The system then does not recognise it as a PDF. A name typed without a suffix should still produce a file that opens as a PDF.

In RunPrintJob, the PDF branch asks for a file name through AskForPdfFile. It returns false if the name is empty. Otherwise it sets the printer to PdfFormat and passes the name to setOutputFileName exactly as typed. The "PDF file(*.pdf)" filter in the dialog only narrows the listing. Whether a suffix gets added depends on the platform dialog, so a bare name like "channels" ends up as a file without an extension.

I'll add a small helper in the anonymous namespace that uses QFileInfo to check whether the name has a suffix, and appends ".pdf" only when it has none. That needs the QFileInfo include. I'm deliberately not forcing ".pdf" onto every name. Someone who types "list.txt" or "backup.PDF" chose that name, and appending would produce "list.txt.pdf" or a doubled ending. The edge case to think through is a name whose only dot is a leading one, such as ".hidden". For that, QFileInfo reports "hidden" as the suffix, so ".pdf" would not be added, which seems acceptable. A test should pin down that a name without a suffix gains ".pdf" and that a name with any suffix is kept unchanged.